Backups can now keep the replaced copy beside the new backup, so the next save can bring it up to date instead of linking everything anew. The listing of a RAM disk's backup folders in Application Support does not count that kept copy. As a result it is missed wherever the disk's backups are listed or cleaned up. It should be listed along with the disk's other backup paths.

Today backupDirsInAppSupport() builds the backup path from the support folder, identifier() and backupPathExtension(). It then checks three candidates: the backup itself, the copy with previousBackupExtension(), and the partially written copy with QMRamDiskBackup::partialExtension(). Each one that exists is added to dirs.paths. The backup engine now also leaves an older copy, named with the olderCopyExtension() suffix, when olderCopyWorthKeeping() decides it is worth keeping for the next save. That copy belongs to the disk just as much as the partial one. If it is left out, whatever relies on this list, probably removal or size accounting, would leave it behind or undercount.

The simplest fix is one more candidate in the same loop, following the partial copy's pattern and the same existence check. I also update the comment so it says what each extra path is. Other places that enumerate siblings of a backup may need the same exception; the quilmoctl test already allows the older copy beside the backup. A test should create a backup plus its ".older" copy and check that both appear in the returned paths, and that the list has no older copy when none exists.